Formatted and free-format I/O each keep their own copy of the same machinery. Both define the text-variable "unit" number locally. Both define their own way to get input lines from a unit or from a text read as one line. Inside formatted I/O, the write and read loops each repeat the handling of repeated groups and of starting the layout again when values remain.

A fix to any of these has to be made in several places and can drift. I want a single definition of each, shared by both, with no change in what any READ or WRITE does or reports.

In formatted I/O, run_write and run_read each carry the same block of loop state: a frame stack sized by layout::MAX_DEPTH, depth, ip, restarted and taken. Each also handles Op::Open and Op::Close in the same way. When ip reaches L.n with values left, both do the same check: fail with "no item takes the values" if the layout has no data item, or if it already restarted and took nothing since. They then reset depth, jump ip to L.restart and clear taken. Only what happens around that differs. Write ends the line and clears pending and dollar. Read fetches the next line and resets col. On top of that, this file has UnitSource and TextSource. The free-format file has its own Source doing both jobs, and each file defines TEXT_VARIABLE as -1.

For the walk, I'll put the frame stack, depth, ip, restarted and taken into one small struct in this file. It gets two members. group() consumes an Open or Close and says whether it did. again() runs the end-of-layout check and resets the walk to L.restart. Each loop keeps its own switch for X, literals, $ and data items, and still bumps walk.taken and walk.ip itself.

I considered a template that takes per-item callbacks for read and write, since the loops are nearly parallel. But the per-item actions differ a lot: write uses pending, dollar, scale and goto done, while read returns I/O status codes mid-item. Pushing those through callbacks would hide the control flow. Sharing only the group and restart steps removes the real duplication and leaves each statement's logic readable.

For line sources, one struct in the unitio header serves both files. It has a unit, a text and an explicit is_text flag, plus used, so a text yields its one line and then IOS_EOF. TEXT_VARIABLE moves there too as an inline constexpr. With a single source type, run_read no longer needs to be a template. One edge matters here. The old free-format Source decided "text or unit" by checking unit == TEXT_VARIABLE. So read_list_status(-1) read an empty text rather than calling read_line on -1. To keep that, read_list_status passes is_text as unit == TEXT_VARIABLE, with a comment saying so. The formatted read_fmt_status passes false, as UnitSource did. Whether -1 there should also read as empty text probably deserves a look, but I'm not changing it now.

I need to check that the order inside again() keeps behaviour the same. In write, the walk state is now reset before s.line_end() rather than after it. That doesn't matter, because line_end touches only the sink. In read, the reset now comes before src.next. If next returns a nonzero status, the function returns at once, so the reset state is never used. The failure check still runs before any line is ended or fetched, as before. The free-format Reader's field type and its run_read signature change to the shared type. Anything else that used the local TEXT_VARIABLE now picks it up by a using declaration.

Tests should pin down the following:
- Nested repeated groups in both directions produce the same output and assignments as before.
- Running past the layout's end with values left restarts at the last outer group, ending the line on write and taking a new line on read.
- "no item takes the values" is raised both for a layout with no data item and for a restart that takes nothing.
- A formatted or list read from a text gets IOS_EOF once it needs a second line.
- read_list_status on unit -1 behaves as an empty text.